The ProcFileTemplatesAreReadWhole test can hang the whole test run. When the suite runs as a 32-bit x86 build under qemu-i386, the forked idle child never starts, and the parent blocks forever waiting for it. The test should be skipped in that setting. Everywhere else, a child that fails to start should become a clear test failure after a bounded wait, not a stalled suite.

Right now the test forks an idle child, closes the write end of the ready pipe and calls a plain blocking read on ready[0], wrapped in EXPECT_EQ. If the child never writes its byte but stays alive, the write end stays open in the child and the read never returns. Under qemu-i386 a forked copy of the test hangs in just this way, so the suite stalls instead of reporting anything. For that configuration I skip the test, guarded by __i386__ and the existing UnderEmulation() check, with a GTEST_SKIP message that names the reason.

On other platforms I still want a bound. I could use alarm or a nonblocking read loop, but poll on the one descriptor with a 10000 ms timeout is the simplest and needs only poll.h. If poll does not report the pipe ready, or the read does not return 1, the test must not leave a stray process behind. It kills the child with SIGKILL, reaps it with waitpid, closes ready[0] and then calls FAIL(). The normal path stays the same, closing ready[0] and going on to read /proc/<pid>/maps.